Right now the YAML parser reads a document to its end however deeply its collections nest. A small input with tens of thousands of nested brackets makes the reader do work that grows with the square of the depth, even though the decoder would give up at its own nesting limit anyway. I want callers to be able to bound the nesting depth. Reading should stop at the first collection that goes too deep, and the document should come back with a "recursion limit exceeded" error at that collection's position. With no bound set, behaviour should stay as it is today.

Today `Parser::next_document` pushes each collection start onto `open` and keeps pulling libyaml events until the document ends. Nothing looks at how large `open` gets. The cost the header describes is quadratic in the nesting, and the decoder in DocumentSource rejects anything deeper than kMaxDepth anyway. So everything read past that point is wasted work. I'll give the constructor a `max_depth` argument that defaults to 0, meaning no limit, and keep it in Impl. After pushing a start event, if `open.size()` is over the limit, I set `done`, attach a ParseError with the start event's Mark, and return the partial document. I copy the mark before moving the event. Setting `done` means the caller gets no further documents. This is better than just counting in the decoder, because the decoder only sees events after the parser has read them. DocumentSource passes `kMaxDepth + 1` so its own error still fires first.

The test should build a very deep flow sequence under a map key with a limit of 4. It should check the error text and its line and column, check that there are exactly six events (map, key, and four sequence starts), and check that no next document follows. A shallow input within the limit must parse with no error.